The benchmark comparing our search path with raw SQLite calls has two problems. The count of parties it reports may not match the rows actually in the opened database. Its trick to keep the compiler from discarding the reads is odd. Both should be reliable, so the numbers can be trusted.

In cApi I step through the result rows and accumulate into check. To stop the optimiser from dropping those reads, the function currently compares check against 42 and writes an empty string to stdout. That is an odd side effect, and it still lets the compiler reason about the value. I'd rather store check into a function-local static volatile unsigned long long. Every run then has a real store it cannot elide, and nothing touches stdout.

In main, parties should reflect the database that was actually opened. Right after sqlite3_open_v2 succeeds on the read-only handle, I run "select count(*) from clifor" and set parties from column 0 only if prepare succeeds and step returns SQLITE_ROW. Otherwise parties keeps whatever value it had before. sqlite3_finalize is fine on a null statement, so I call it unconditionally. Where parties is first set and where it gets printed still needs a look. A check run should confirm the printed count equals the table's row count.